When a station's network link is cut without a clean close, the server keeps its connection open and the computer stays online until TCP itself gives up, which can take minutes. Since a station writes at least ECHO every five seconds, a connection that brings nothing for much longer should be treated as dead. It should be ended promptly, so the computer shows offline within seconds. Its session should keep running. Tests need to be able to shorten the limit.

Today each connection's reader thread in ReaderLoop blocks on recv with no time bound. It only stops on an error, EINTR aside, or on end of stream. A peer that vanishes without a FIN or RST leaves the reader waiting until the kernel's own TCP timeouts fire. The simplest fix is to put SO_RCVTIMEO on the socket in incomingConnection, next to TCP_NODELAY, with a limit held in a member, m_silenceLimitMs. It defaults to a 30-second constant, and a setter changes it for connections accepted from then on. I prefer this over TCP keepalive tuning because the station already sends ECHO, so application silence is the real signal. It also beats a watchdog timer on the main thread, because the blocking reader notices the silence itself.

The timeout shows up as recv returning -1 with EAGAIN or EWOULDBLOCK. That case needs its own branch ahead of the generic n <= 0 exit. It should call connection->Disconnect() so the station sees the end at once, rather than just leaving the loop. I split milliseconds into tv_sec and tv_usec. The header comment has to mention the silence limit too. A test should set a short limit and make the fake server stop reading. The connection should then end, the computer go offline and the session survive. The test should also check the station reconnects.